The simulated 24-series EEPROM always stores whatever is written to it, so there is no way to see how the tool behaves against a write-protected chip. Real parts with WP held either refuse the first data byte, which most adapter drivers report as an I/O error, or acknowledge the bytes and silently drop them. The simulator should be able to reproduce both behaviours, chosen through an environment variable, while reads keep working.

Right now chip24_write returns nothing. It takes the two word-address bytes, writes the data into the pointer's page (wrapping within the page and skipping the stuck cell), and sets write_pending so that a write cycle starts at the stop. The bus loop therefore cannot learn that a byte went unacknowledged, and there is no state on the chip that could hold data back. I am adding a protect mode to struct chip24 with three values: none, nack and ignore. I am also making chip24_write return how many bytes were acknowledged. Every path except one returns count, including the short-message path. In nack mode, when there is at least one data byte, the function sets the pointer to the start address and returns 2. In ignore mode it still walks the page and moves the pointer, but it neither stores anything nor sets write_pending. A write that carries only the address is a pointer set and has to behave as before in every mode.

Returning a count is better than a flag, because run_transaction can then time the bus correctly. The refused byte was still clocked out, so the bits and bytes have to include that byte before it returns -EIO. The env loader needs QUELLIX_SIM_WRITE_PROTECT, matched exactly and case-sensitive, and anything else gives -EINVAL. Tests should cover each mode name parsing to its mode, the default being none, "on" and "NACK" being refused, and, for the chip itself, that nothing is stored and no write cycle starts.